On a FAT image that has a volume label, a file cannot be created with the same name as the label. For example, with label MYDISK, writing A:\MYDISK fails. In DOS the label is not a file name, so this should work and the file should be listed and readable like any other file.

Today `dirdata::taken` checks every live directory entry against the candidate short name. It stops at the first entry whose first byte is 0. It skips `self`, deleted entries and LFN slots, and compares with `samename`. A volume-label entry is none of those, so it counts as an existing name, and creating or renaming something to the label's text is refused as a clash. The fix is to also skip entries with `FA_LABEL` set. I test the bit rather than comparing the attribute to an exact value, because label entries may carry other bits too. LFN slots stay excluded by the separate `ATTR_LFN` comparison, which likely has the label bit set as well. I keep it in for clarity.

Other code that looks up names, such as open or find, probably already ignores the label, but that still needs a look. The test should pin down three things. Writing `A:\MYDISK` on a labelled image succeeds. The directory listing returns MYDISK among the other names. mtools later sees the file next to the others.